The engine's "keep freed memory" setting only tunes glibc malloc. When a program links or preloads mimalloc, that allocator still decommits freed pages on its own schedule, so the engine keeps paying page-fault and re-commit costs. Freed memory should also be held under mimalloc. The engine must not depend on mimalloc, and a decommit delay the user already set in the environment must be respected.

Today HeapRetention::keepFreedMemory calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, and it reports tookAll from those calls. None of that reaches mimalloc. When mimalloc replaces malloc, these mallopt calls probably do nothing useful, and mimalloc goes on decommitting freed memory after its default delay. I want to raise mimalloc's decommit delay to a new HeapRetention::kDecommitDelayMs constant, and that constant still has to be declared in the header. Linking mimalloc directly would force the dependency on every build, so I include its header only for the mi_option_t enum and the function signature. I then resolve mi_option_set at runtime through dlsym with RTLD_DEFAULT, and that means adding dlfcn.h. If the symbol is absent, I do nothing.

I skip the call when MIMALLOC_DECOMMIT_DELAY is set, because the environment's choice wins. I deliberately leave tookAll untouched, since it describes only the glibc knobs. A test should check two things. Under a preloaded mimalloc, the option reads back as the new delay. With the environment variable set, the option keeps the user's value. The build may also need -ldl on older glibc.